`loop` and `dip` each run their code to completion in a nested run of the evaluator. So every loop or dip that is active at once holds a native run on the stack. A program that recurses through `dip`, or calls words deeply from inside a loop body, meets the native depth bound long before the frame limit. That limit is the documented one. The wanted outcome is that `loop` and `dip` stop consuming native depth. The frame limit should still count them as it does now, and behaviour and errors should otherwise stay the same. `try` may keep its nested run.

Today `w_loop` pops the body and the condition. It then repeats two steps: it runs the condition with `run_qform_borrowed` and pops the result to test truthiness, and it runs the body the same way. `w_dip` pops the quotation and the value beneath it, runs the quotation in a nested run, and pushes the value back. Each of those nested runs bounds its own native depth. Calls made inside them still push ordinary frames, but every level of loop or dip also adds a level of native recursion. That recursion, not the frame count, is what limits deep programs. `i`, `cond` and `scope` already avoid this: `act_on` and `w_scope` push a frame on the running loop and return.

I want `loop` and `dip` to work the same way, but they need somewhere to keep state between steps. A loop needs its condition and body and which phase it is in. A dip needs the value it set aside. Splicing a push of `x` into the token stream does not work, and raising the native budget only moves the wall. So I am giving the VM frames of a new kind, Loop and Dip. They take no tokens and keep their state in a VM-side holding list. `w_loop` and `w_dip` become thin wrappers that hand their quotations to `start_loop` and `start_dip`. These frames keep their caller's frame, so they are not free in tail position. When the code above them finishes, the run loop returns to the holder's own step: test the condition, run the body again, or push `x` back.

Depth accounting must not change for users. The frame check subtracts holder frames, because they stand for nested runs that were never counted before. `room_for_library_body` in the shortcut code needs the same adjustment. Popping or discarding a non-Code frame must also drop its entry in the holding list, or that list drifts when an error unwinds through a loop. The places that unwind frames, such as `discard_frames_above`, handle this. `try` still uses a nested run, so an error raised inside a loop inside a try has to leave both the frames and the holding list at the try's base.

Frames now borrow their tokens instead of copying a QForm, and they carry interned name ids instead of owning text. So the call sites in this file change too. `act_on` passes `sym.id` for word bodies and the fixed names `frame_names::i()`, `cond()` and `eval()`. `w_scope` passes `frame_names::scope()`. `word_name_key` returns the symbol's id along with its name and hash. The header comment of this file should describe the new split between the three words.

Tests should cover several things:
- Recursion through `dip` far deeper than native depth previously allowed, up to the frame limit and refused beyond it.
- A loop with many iterations, and a loop whose condition is false at once.
- `dip` restoring its value after code that changes the stack.
- A loop nested in a dip and the reverse.
- An error thrown from a loop body inside `try`, after which the stack and later loops still behave correctly.